The read and write transfer dialogs are tied to the program's global state. The read engine also writes the radio's data into that state by itself once a read completes. This makes the engines hard to test or fuzz on their own, because tests must reset and inspect the global record. The dialogs should work on a state record the caller supplies, with the global one as the default. A completed read should leave the engine's state untouched, and its result should be applied to the image only after it succeeds.

Today TfReadRadio takes only a parent widget. It builds a link::ReadTransfer from the port options, and its Finished handler only records engine_->Succeeded(). The engine itself must be changing gAll, because the tests check gAll directly after a read. I want the dialog to hold a TALL& state_, given in the constructor and defaulting to gAll in the header, so existing callers such as RunReadDialog(parent) keep compiling. The state is then passed into the ReadTransfer constructor. TfWriteRadio gets the same constructor parameter and passes state_ into WriteTransfer.

For the read, I would rather not keep the engine mutating state at the end of a transfer. The engine should only produce an outcome, and the host commits it. So Finished applies link::ApplyReadOutcome(state_, engine_->Outcome()), and only when succeeded_ is true. A cancelled or failed read then cannot touch the image. An alternative is to let the engine write into the injected state directly. That would still blur "read changes nothing until done", and the check would depend on the engine's timing. The engine headers and the fill and select helpers need matching state parameters. Tests should pin down three things. After a completed read, the state is unchanged until the outcome is applied. Applying it sets the image, model, band, area, LastPassword and Modified. A write changes only the identification-through-stamp bytes.